The Kalshi executor can report what happened to a single order, but it has no way to read back all of a market's fills since a given time. Callers need that fill history, seen from the side they hold, to reconcile positions correctly. When the history cannot be read in full, it should come back empty rather than partial.

Right now KalshiOrderExecutor answers order_outcome for a single client order id. It pages through orders up to kOrderPageLimit, which is 10. The VenueExecutor interface probably gains a market_fills override, so the executor has to implement it. I'll reuse kOrderPageLimit as the page cap for fills rather than add another constant, and note on it that it bounds both orders and fills. The method takes ticker, side and a `since` timestamp in whole seconds. It returns every page of fills, reported from the point of view of the holder of `side`. So a fill that left the account long the opposite side counts as a sale of `side`.

The key choice is to return nullopt, not a truncated vector, when any page read fails or the fills run past the page cap. A partial list would silently misstate the position, while "nothing" makes the caller fall back. The implementation in the .cpp needs to follow the cursor across pages and convert `since` to whole seconds. It also has to flip the side, and that conversion still needs a look against the API fill fields. Tests should pin down the side flip, multi-page aggregation, nullopt on a failed read, and nullopt when an eleventh page would be needed.